Reading large meshes uses far more memory and time than it should. As I understand it, readers assemble a per-corner point list and build the mesh from it triangle by triangle, which costs a lot on files with millions of faces. I want every reader to build the mesh straight from its vertex and face arrays. The result must be exactly the same as today: the same vertices, ids and faces. A malformed file must still throw and never yield a partial mesh. Extension-based format selection should keep its current error messages.

Each reader produces a list of PointEntry values, which are variants of an existing V or a new Vector3d, one per triangle corner. Trimesh(tri_points) then turns that list into a mesh by calling AddFace on each triple. For STL, ConvertedToTrimeshPoints welds the soup into that same list, with a float overload so binary files need less memory. For large inputs this is probably the main cost. The list is an extra array as long as the corner count, each entry is a variant, and the faces go in one at a time. Trimesh now gains a constructor that takes a positions vector and a flat triangle-corner vector by rvalue. It validates everything first, builds in O(n) and adopts both arrays as the mesh's storage. Handing it the arrays directly is the obvious fix, and the header comment should state that rule for every reader.

OBJ, OFF and PLY already index their faces, so they can move the arrays in as they are. STL needs welding. I add two WeldedMesh overloads, for Vector3d and for float corners, that weld the way ConvertedToTrimeshPoints does and produce the same vertices, ids and faces without the intermediate list. They take the soup by rvalue so it can be released while the arrays are built. I keep ConvertedToTrimeshPoints declared because it defines the reference behaviour. The helpers file is getting crowded, so I split it into Parse, Print, Files, Indexed and Weld, and split ObjOff into Obj and Off. The include order must still define helpers before the readers that use them, with Dispatch last. Dispatch becomes a Format table: an extension, a reader that detects ASCII or binary itself, and a writer that takes binary_mode. FormatOf keeps the messages "No file extension found" and "Unsupported file format: " followed by the extension. The header needs <span> for the table.

The constructor defines several edge cases that the readers now inherit. Vertices that no triangle uses are dropped and the rest keep their relative order, which should match what the AddFace path does. An index past the vertex array or a vertex named twice raises std::invalid_argument naming the first offending triangle. A corner count that is not a multiple of three is also rejected, and ids too large for 32 bits raise std::length_error. Because these checks run before anything is adopted, the promise of no partial mesh holds. I still need to check that each reader's own exception types and messages remain what callers expect.

Tests should check, for every format, that the new readers produce the same positions and HalfedgeStarts as the old point-list path on the same files. That includes STL welding with both double and float corners, and files with unused or out-of-range vertices. The existing write-then-read round-trip tests should keep passing unchanged.